The doctor list screen's inputs (hospital code, department id, department code) and its internal state (row height, reloading flag) are public fields. Callers and tests assign them after a storyboard lookup and dynamic cast, and tests read the reloading flag directly. The screen should be built ready to use with its inputs in one step, and its internals should stop being exposed.

Right now RVDoctorListViewController exposes hospitalCode, deptid and departmentCode as public QStrings, documented as null while absent, next to cellHeight and reloading. The department list gets a generic view controller from RVScreen::fromStoryboard(u"doctorList"_s), dynamic_casts it, and sets the three codes field by field. The tests do much the same: they instantiate from the storyboard, set one field, and poll list->reloading. Any caller can leave the screen half set up or change state mid-load. I'll add a static instantiateFor(hospitalCode, deptid, departmentCode) that goes through the typed fromStoryboard, fills the fields only when the result is non-null, and returns it. All five members then become private. The department list controller and the hospital info screen are being reworked the same way, so the three screens end up matching.

All three codes null still has to mean "every doctor, with search". Callers must pass QString() for that, not an empty string, because empty is a different value from null. The department list's call site switches to the factory. Tests build the list through instantiateFor, using nulls for the fields they leave unset. Instead of reading reloading they poll pvxRefreshTableHeaderDataSourceIsLoading(nullptr), and that should keep showing whether the search bar appears only when nothing was handed over. While I'm in the file, the empty-search tip moves from RVProgress::tipMessage to RVAlert::tip.